When a task is printed to a file, the printout should land beside the task's data file, as its report and picture do. If the data file is named relative to the current folder, or has no folder part at all, the printout ends up in the home folder instead. The folder given to the print dialog should always point at the data file's real location.

Today print_job finds the last '/' in the data file name and passes everything before it as request.output_folder. A name like "run3/a.dat" therefore gives the relative folder "run3". A bare "a.dat" gives no folder at all. The print dialog reads a relative folder against the home folder, not the current one, so the printout goes to the wrong place. Trimming the string more cleverly cannot fix this. The name has to be made whole against the current folder before the parent is taken.

I will use std::filesystem::absolute, which needs <filesystem>, and the overload that takes a std::error_code, which needs <system_error>, so a failure cannot throw out of the print path. Then I take lexically_normal().parent_path(), so "./" and "../" parts are folded away. If absolute fails, or the name is empty, I leave output_folder unset, as it is now when no slash is found. Tests should check three cases, each with the printout beside the data file: a bare name, a relative name containing "..", and an absolute name.